Several dialog test files each carry their own private helper that captures the line and arc counts and every coordinate of the live drawing bit for bit, so a test can check that a rollback or a rejected input leaves the drawing exactly as it was. The copies are nearly identical but differ in shape: one returns a plain vector, another a struct with a separate counts field. When the idea of "the drawing" changes, each copy has to be edited by hand. The tests should share one definition of this comparison, so they all check the same thing in the same way.

In the smoothing-dialog test there is a file-local function, geometrie(). It builds a vector of 64-bit words. The first two words are anzlinien and anzboegen. After them come the bit patterns of linx1, liny1, linx2 and liny2 for each line, then bogcx, bogcy, bogr, boga1 and boga2 for each arc. The test takes this vector before a rejected input, a "J" abort and a failed Exit, and compares it with the value taken afterwards. The stacking-dialog test builds the same data its own way. Its Zeichnung struct holds the counts in an int32 vector and the coordinates in a uint64 vector, and uses a defaulted operator==. Both copies serve one purpose: they prove that a rollback restores the geometry exactly.

Two copies of one invariant is the problem. If a third dialog test needs the check, or the set of fields that counts as drawing state grows, the copies drift apart. Both test files already include a shared header that defines the Form16umgebung fixture. That header is the natural home for one function. I make it inline so that several test translation units can include it without clashing. I give it a name that says what it returns, geometriebits(). The file-local name geometrie() is too close to the production vocabulary and could be mistaken for a real accessor.

For the shape, I keep the flat vector from this file and drop the struct from the other one. A std::vector<std::uint64_t> already has equality. QCOMPARE can compare it directly, and the stacking test can still use != in its "N" branch. Folding the counts into the same vector as the first two entries loses nothing. A count mismatch also changes the length, so any difference still shows up. Bit patterns via std::bit_cast matter more than comparing doubles. They catch a rollback that restores -0.0 as 0.0, and they make NaN compare equal to itself, which == on doubles would not.

The shared header has to gain the includes for bit, cstdint and vector. Both test files can then drop their own bit include. The comment on the helper should keep the note that the snapshot rebuilds lines first, because it explains why lines come before arcs. In this file, every call site in the rejected-input test, the abort test and the Exit-failure test switches to the shared function. Nothing else in these tests changes. It is worth a look whether other test files keep a similar private copy.

The tests should check exactly what they checked before: the drawing after a rejected T value, after an abort answered "J" once bogenteilen has run, and after a failed pass, each equal bit for bit to the value taken beforehand. The stacking test's "N" case must still see a difference. Since the helper's logic is the one this file already used, these tests should pass unchanged against the same dialog code.